The dialogs (main window, settings sheet, firmware properties and the settings page) get their shared program state implicitly instead of being handed it at construction. That makes it hard to see what each window depends on, and hard to give tests a controlled setup. I want these windows to receive their context explicitly when they are built, with the tests updated to match.

Right now CMainDlg, COnglets, CSoftPropDlg and CReglagesKoral are built with no arguments, or with just a parent for CSoftPropDlg. Whatever state they share, presumably paths, settings and the like, they probably reach through some global or ambient lookup. I am changing their constructors so they take a context as the first argument, ahead of the parent. That means every place that builds them directly has to pass one in. The tests in the window-size file construct CMainDlg, COnglets and CSoftPropDlg, so they need koral::test::CurrentContext(), and so do the onglets, main-dialog and réglages tests.

CAboutDlg, CFileOp and CNewFolderDlg keep being built with no arguments, so I leave them alone. Inside CMainDlg, wherever it opens sheets or the firmware dialog, it probably has to pass its own context down, and that still needs a look. The tests should keep asserting the same things: the same sizes, the same prompts and the same stored options. Passing them would show the explicit context behaves like the old implicit one, as long as TestEnvironment and CurrentContext() point at the same files.